The desktop build has message boxes and a status bar, but it has no way to choose a file or to ask the user for a label. The spectrum adder needs both. It has to ask whether to include a sum in the list, with an editable label for it. It also has to let the user pick files to load and to save, using the program's existing filter strings (for example "Spectrum list (*.vsl)|*.vsl|…||"). When saving, the default extension must be added. Tests must be able to drive both dialogs on the offscreen platform, including OK and Cancel.

Today the Qt implementation of the common Ui only covers message boxes and status text. The adder page is about to be wired into the main window, and its commands go through the same Ui object. That Ui object has to answer file-chooser requests and label queries, or those commands cannot work. So I'm implementing choose_file and ask_label on QtUi. The label dialog gets an edit named "labelEdit" plus "OK" and "Cancel" buttons. It returns the edited text, or nothing if the user cancels. The request's caret_at_start flag should put the cursor at position 0.

For the file chooser I use a QFileDialog object that I configure, not the static helpers. The tests need a real widget they can find and accept, and on the offscreen platform the native dialog cannot be scripted, so there I set DontUseNativeDialog. The program's filters use Windows-style syntax, so name_filter converts each one. A description that already ends in a parenthesised pattern list loses that list. The patterns split on ';' or space, "*.*" becomes "*", and the result is "desc (p1 p2)". An empty pattern list falls back to "*". A save with an extension sets the default suffix with the leading dot stripped, and Qt then appends it.

Edge cases I care about:
- A description with parentheses that contain no '*' should keep them.
- A rejected dialog must return an empty string.
- Paths are handled as UTF-8 both ways.
- The label text must round-trip non-ASCII characters such as "µs".

One more detail: QFileDialog::accept() looks at the typed name. In the test I call QDialog::accept through a static_cast to skip that path, so the preselected "summed" name is what comes back, with the suffix added.

The test should pin down the following:
- The label dialog shows "Sum of 4" with the caret at 0.
- Edited UTF-8 text comes back from OK.
- Cancel gives nullopt.
- Through SAVE_FILEWEXT, the filters become exactly "Spectrum list (*.vsl)", "Spectra (*.spe *.chn)" and "All files (*)".
- Accepting in a temporary directory yields folder + "/summed.vsl".
- A rejected FIND_FILEW yields an empty string.

Both tests use ModalScript, so they also check that the dialog was acted on and, except for the rejected FIND_FILEW, that it did not time out. Elsewhere, MainWindow needs to pass its ui_ to the adder commands. The header comment should mention the file choosers too.